The two detector tests on far, small faces only pass or fail. When they fail, or when a tuning change shifts results, nobody can see how many far faces were labelled or found at each scale or with tracking reinforcement. Those counts should appear in the test output so accuracy drift can be tracked across runs.

ConfidenceAndModelTypeActOnTheNextPass scores the far image twice, once with the standard model and once after SetModelType(1). It then asserts that the fine model matches more faces, reaches at least 90 percent of the labelled faces, and produces at most one false box. ReinforcementFindsMissedPeopleAgainWhileTracking does the same kind of comparison for tracking with reinforcement. Only the failure messages report any numbers: the streamed message on the 90 percent check, and the operand values gtest prints when a comparison check fails. A passing run leaves the actual counts invisible.

I'll call gtest's RecordProperty so the counts go into the XML report on every run, pass or fail. I'm not adding more streamed messages, because those only print on failure. In the first test I record the labelled count and the matched count at both scales. In the second I record untracked.matched and reinforced.matched. The assertions stay exactly as they are, so this adds reporting only and changes no behaviour. The property keys should be readable phrases, because they show up as attribute names in the report.